The draftee list hands a pick on as the text of a line plus its row, and the draft control must then parse the player out of that text and later remove the line by that row. A rebuild of the list (a pick of the shown position, a Find, a sort) can move lines between activation and removal, so the row may no longer point at the chosen player. Activating a line should identify the player directly, the selection should be asked for as a player, and removal after a pick should find that player's line wherever it now is, reporting whether he was listed.

Today DrafteeList emits lineActivated(text, row) on a double-click and when Return or Enter is pressed on the rookie list. SelectedLine gives back the Latin-1 text of the selected row, and RemoveLine(row) takes out that row of both the model and the widget. The tests read the PID out of the line with draft::ReadLine(...).pidText or from the first three characters of the text. The player's identity therefore lives only inside formatted text, and the row is a position that a rebuild, such as RebuildIfShown or ShowPlayer from Find, is free to change.

The real need is a stable key. I'll store the model's PID on each QListWidgetItem under Qt::UserRole when ShowModel fills the list, using model_.PidAt(row). Every item then carries its player no matter how the list is sorted or rebuilt. The signal becomes playerActivated(int pid). SelectedPid reads the data of the selected item and returns 0 when nothing is selected. Since 0 means none, the Enter handler only emits when the PID is non-zero. That keeps the current rule that Enter with no selection does nothing, and the key is still consumed.

Another option would be to keep the row and re-resolve it on the consumer side. That still depends on line text and position, and it pushes parsing into DraftControl. A PID on the item is cheaper and fits the Find path, which already addresses players by PID through ShowPlayer(index, pid). RemovePlayer(pid) scans the rows for the matching PID and removes it from the model and the widget at that row, then refreshes Find. It returns false when the player is not in the current list, for instance because another position is shown or the line is already gone. Callers can tell the two cases apart instead of removing a wrong row. SelectedRow stays but becomes private.

Edge cases: removing the same player twice must give true and then false and leave the list alone. The item data must stay in step with model_.Lines(), which holds as long as every widget fill goes through ShowModel. The double-click handler no longer checks row >= 0, because the item it receives comes from the list itself.

Other code has to follow. DraftControl connects to playerActivated and passes the pid to its handler instead of reading the line. Any other user of lineActivated, SelectedLine or RemoveLine probably needs the same change and still needs a look. The header comments should describe the new meanings, including that removal finds the line wherever a rebuild has put it.

The tests should pin down several things. A double-click on row 1 emits 102 and Enter on row 2 emits 103. SelectedPid reports 103 afterwards, and Enter with nothing selected emits nothing. After a pick of the shown position rebuilds the list, RemovePlayer(101) succeeds once and then fails, leaving only 103 in both the widget and the model. The Find flow selects 201 and 103 as PIDs, and Return from there emits playerActivated.